The window list is still a bare, empty tool form named "WMFselectWindow" with nothing in it. It is wired to nothing: it does not use the desktop, the event loop, the shell, the settings or the tracked window entries. Make it a real window-manager list. It should be able to act on windows, including killing them with the same "don't ask again" confirmation that the kill command uses, and it should still run the existing close-query and closed handling.

Right now Program builds windowList_ as a plain Form with a fixed parked rectangle and hands it out through windowList() as a Form&. So the list has no behaviour of its own. The callbacks windowListCloseQuery, windowListClosed and setNavigationKeepInFront already live in Program, but the form has no way to call them. I want a dedicated WindowManagerList class that takes a services bundle: host, desktop, loop, shell, settings_, flags_, windowEntries_, and lambdas back into Program. Program then owns it as unique_ptr<WindowManagerList>, and the accessor returns that type. The header only needs a forward declaration. Other source files that call windowList() will need the new header included. Where they use it as a Form, I still need to check that WindowManagerList is a Form or exposes one.

Killing from the list has to persist "Do not show this message again." the same way killTarget does. Today that open/write/save sequence sits inline in the KillCommand lambda. Rather than duplicate it, I'll pull it out into a private writeSkipKillConfirmation() and have both KillCommand and the list call it. A test should check that confirming the skip from either place writes Setting::SkipKillConfirmation to the config at once. It should also check that closing the list still reaches windowListCloseQuery and windowListClosed with the member texts.